After "Проверка" at 150 % scaling on a 1280 x 1024 screen, the summary columns already fit the pane, but the diagrams embedded in it are still laid out at their drawn width. When the pane is narrower than that, it needs a sideways scroll to show them. The diagrams should be scaled down, keeping their proportions, so that each fits the visible pane and no horizontal scrolling is needed.

The small-screen test for the check summary already checks that every table column fits the viewport and the window, and that text wraps only between words. It says nothing about the images in the page. The diagrams are image fragments whose names start with "dw". They are drawn at 440 by 130, and on a 150 % screen that width is more than the pane. So the horizontal scroll bar probably gets a nonzero maximum even though the table itself fits. I want the summary code to give each diagram image a display width no larger than the viewport and a height that keeps the 440/130 ratio. It should shrink only when the pane is narrower, and it should not crop or stretch the image. Changing the pane's scroll policy would be wrong, because it would hide half a diagram instead of showing it whole.

The test should pin down the result the user sees. After processing events so the layout settles, the pane's horizontal scroll bar maximum must be 0. The test then walks every block and fragment of the page. For each "dw" image it checks three things: the width is at most the viewport width, the width is below 440 (so the image really was scaled), and width over height is within 0.01 of 440/130. Counting the images and expecting 3 guards against the loop passing because no images were found.

The width must be recomputed whenever the pane is resized, not only when the page is first built. The expected count of 3 has to hold for both cases, one span and the live-load arrangement column, so I still need to confirm that both produce three diagrams. I also update the test's leading comment to describe this.